The "save raw frames" setting in the settings dialog is kept only in the settings port's own memory, so the detection code that actually saves frames never sees it. Turning it on should make detection save raw frames, and the switch should still be off at every start.

Right now SettingsPort holds a private bool, m_saveRawFrames, which defaults to false and is returned and set by inline overrides in the header. Nothing connects that flag to the detection side. The detection object reached through m_win->detection() probably already has a saveRawFrames field. I want the port to read and write that field directly. That leaves one source of truth, so I don't have to copy the value across or keep two flags in step.

I'll move saveRawFrames() and setSaveRawFrames() out of the header into the source file, drop the member, and include app/DetectionCycle.h so the detection type is complete there. The old comment promised the flag is run-time only and off at every start. I still need to check that the detection field starts false and is not persisted, so that promise keeps holding. A test should show that setting the flag through the port changes detection()->saveRawFrames, and that reading it through the port reflects what detection holds.